Books unpacked from Windows archives often keep file names stored in a legacy code page such as GBK rather than UTF-8. The Wi-Fi sharing server today neither lists such files on the library page or the OPDS feed, nor serves them. A request for one gets 404, because the name cannot be resolved to a path. These files should be listed under their name decoded in a configurable code page, and downloadable by that decoded name, whole or by byte range, with the usual validators. Without this, users in regions with ANSI-named archives cannot reach part of their library over Wi-Fi.

Right now AnswerFile decodes the request path into a QString and hands it to ResolveSharedPath. It refuses Outside with 403 and Missing with 404, and otherwise opens a QFile embedded by value in OpenDownload. The ETag and Last-Modified come from validatorsOf, which takes a QFileInfo on the resolved path. A file whose bytes on disk are GBK can never match a UTF-8 request path through QString and QFile. So it lands in Missing and gets 404, even though the listing side could in principle show it.

The listing side is getting a pass over ForeignNamedFiles(folder, codePage). That helper yields each file whose stored name is not UTF-8, carrying the name decoded in the code page, its size and its modified time. OpenForeignNamedFile can open one of them and hand back a QFile. I want the download route to use the same source, so that what the page links and what the server answers always agree. When the shared path comes back Missing, I look the relative name up among the foreign-named files. I first turn away any name containing a slash, since those entries live directly in the folder and a nested path cannot be one of them. Only when nothing matches do I answer 404. The Outside check stays ahead of all this, so 403 behaves as before.

OpenDownload has to hold either kind of file. I make it a std::unique_ptr<QFile> and store the UTC modified time beside it. The QFile then does not have to be reopenable by name, and the foreign case keeps whatever handle the opener produced. validatorsOf changes to take a size and a modified time instead of a QFileInfo, because QFileInfo on a decoded name would point at nothing. For the ordinary path I take the time from QFileInfo(shared.path).lastModified().toUTC(), which matches the old ETag and Last-Modified, so clients' cached validators stay valid. If OpenForeignNamedFile returns null I answer 500 with a plain message. No QFile error string is available in that case.

Scanning the folder on every download request is linear in the folder size. I accept that, because these folders are small and the listing already scans. A cache would have to stay in step with renames. The alternative of rebuilding the raw path by re-encoding the decoded name into the code page and opening that would be fragile. Decoding is not always reversible, and an undecodable name would be re-encoded differently, so matching against the enumerated entries is more reliable. The range handling, the content provider and the chunked reads stay as they are, apart from going through the pointer. One Content-Range line just gets reflowed.

AnswerFile gains a nameCodePage parameter. The server bundles folder, formats and code page into one struct it captures in the handlers. OpdsFeed, LibraryPage and ListBooks take the code page too, and WifiServerOptions carries nameCodePage.

A test should create a file whose raw name is GBK bytes, using fopen, and remove it with std::remove, since Qt cannot see it either. It should set the option to GBK and check that the page and the feed contain a percent-encoded UTF-8 link for the decoded name. A full GET should return 200 with the contents and a byte range should return 206 with the right slice. A different decoded name in the same code page should still return 404.